On keyboard views whose keys can take any colour, the legends printed in the keyboard picture can clash with the key colour and become hard to read. These views need a way to drop the picture's printed legends so that the keys show their own legends, drawn in a colour that reads on them.

Today KeyboardImageView::paintEvent always renders the SVG at keyboardImagePath(imageName_), legends included. On views where a key area may be filled with any colour, that fixed legend ink sits on top and can vanish against some fills. The picture itself is shared artwork, and I'd rather not ship a second, legend-free copy of every keyboard. So I'll let the image view strip the group with id "legends" from the SVG text once, keep the result in a QByteArray, and load that into the QSvgRenderer. An empty buffer means the file is rendered as it is. KeyboardView gets a virtual pictureLegends() that defaults to true, and initKeyboard turns legends off only when a subclass says false.

The regex match is non-greedy up to the first closing g tag. If the legends group holds nested groups, the match stops early and leaves broken markup, so the artwork probably needs a check. If the file can't be read, the buffer stays empty and paintEvent falls back to loading the file as it is. The subclasses with coloured keys still need to override pictureLegends(), and their key views need to draw the legends themselves. A test should confirm that a view returning false renders no legends group while the default view keeps it.